The downloader's error messages still treat the shared text table as wide strings. That table is becoming UTF-8 as part of the move away from wide text, so the torrent-error and refused-start paths no longer fit it. Both paths need to keep showing the same message, in both the label and the message box: prefix, reason, optional file name, advice and caption. Non-ASCII text must survive intact.

Today OnTorrentError and ShowStartRefused build a std::wstring by adding texts::kDownloadErrorPrefix to the converted reason. ShowTorrentError and ShowStartRefused then append the advice text while the string is still wide and convert the whole thing with WideToUtf8 for toolkit::MessageBox. The caption goes through WideToUtf8 too. Once kDownloadErrorPrefix, kTorrentErrorAdvice, kStartRefusedAdvice and kDownloaderCaption are UTF-8 narrow strings, none of that mixing compiles. Appending the advice to a wstring, or converting a narrow caption as if it were wide, is no longer valid.

I'll keep the label path wide for now. SetText with a std::wstring is still used for the label, and the torrent-error text has to cross into the posted lambda as a wstring. So in OnTorrentError I convert the prefix on its own and join it to the converted message. In ShowStartRefused the reason is already UTF-8, so joining prefix and reason as narrow strings and converting once is simpler. For the boxes, I convert the wide text to UTF-8 first, then append the narrow advice, and pass the caption straight through. Reworking ShowTorrentError to hold UTF-8 throughout would spread further than this step needs.

Edge cases: a null message still becomes an empty string, and the file name suffix is still appended only when it is non-empty. A test should check that the label and box text match the earlier wording byte for byte with Chinese characters present. It should also check that only the first torrent error raises a box while each refused start still gets one.